In the observer and stretch tests, the parameter type for the observer-fraction suite and the one for the stretch suite are the same thing declared twice. Each has the same four fields: a name, a Module1, a steps-per-report count and a CycleShortcut. Each also has an identical name-only PrintTo. Keeping two copies invites them to drift apart and makes readers wonder whether they differ. Please have both parameterized suites share one case type and one printer, under a name that says what a case is, without changing which runs are tested.

Right now the file declares MonotonicCase for ObserverFractionTest and, a little further down, StretchCase for StretchTest. The two are field-for-field identical: name, m, stepsPerReport, shortcut. Both come with a PrintTo that writes only the name, so a failing case is listed by name, not as raw bytes. Nothing about "monotonic" belongs to the data itself. It describes what ObserverFractionTest checks, namely that the fraction grows to one. What a case actually is, in both suites, is a run simulated in stretches of stepsPerReport steps. So StretchCase is the better name to keep, and MonotonicCase goes.

I move StretchCase and its PrintTo up to where MonotonicCase stood and give the struct a one-line comment describing a case. I declare ObserverFractionTest after PrintTo, rather than before it as it is now, so the printer reads next to the type it prints. Then I drop the second struct and the second PrintTo before StretchTest. StretchTest itself stays as it is and simply uses the shared type. I could have kept MonotonicCase as an alias for StretchCase, but that would keep two names for one thing, which is the confusion this is meant to remove.

The Runs instantiation for ObserverFractionTest now builds StretchCase values. The four cases and their arguments stay exactly as they are: LongPeriods with StepsPerReport and the shortcut off, ShortStretches with 16 steps, EveryStepAcrossAFixedPoint and EveryStepAcrossACycle with 1 step and the shortcut on. Only the wrapping changes, because the shorter type name lets some lines fit more compactly. The name generator still returns info.param.name, so the generated test names stay the same.

There is no new behaviour to test. What I need to confirm is that the file still compiles with a single PrintTo overload, meaning no redefinition and no ambiguity, and that both suites list the same case names as before. Running the suite and comparing the test names is enough to show that the merge changed nothing observable.